Settings kept between runs are taken as-is today, and saving them fails without a word. A stored real-time interval the interval boxes cannot show, or a colour value that is no colour, goes straight into the session. If the settings file cannot be written, the user's choices are lost and nobody says so. Unusable values should fall back to their defaults, and the user should be told which ones once the window shows. A save that fails should say where it tried to write and why.

Right now SettingsStore::save returns void, and its header comment says write errors are dropped. UserSettingsStore calls sync() and never looks at status(). On load, whatever RealTimeRate reads back goes directly to m_session.setRealTimeRate. A rate of 0, a negative rate, or one larger than the boxes' 60:59 reaches the session, and a colour above 0xFFFFFF is kept. I plan to give the interface a QString result: empty when the save worked, otherwise a message naming the file and the system reason. MemorySettingsStore always returns empty. I prefer this to a bool because the caller has to show the text anyway. QSettings hides the errno, so I clear errno before sync() and read it afterward, falling back to EACCES when it is zero.

For values, I need a free settleSettings function with bounds in the header: kMinRealTimeRate 1 and kMaxRealTimeRate 60*60+59. It returns one note per value it replaces. The range check is inclusive, so 3659 and 1 pass and 3660 and 0 don't. TfrmMain settles the settings right after load and before the rate reaches the session. It holds the notes and shows them at firstShow, not earlier. closeEvent shows a failed save. setLanguage ignores its save result, since closing saves again. Tests should cover each boundary, the message text, a Run recording at the default rate, and an unwritable path whose reason is not "Unknown error".